The lookup combo box can file the wrong record. This happens when another box shares its finder and refills it. It also happens when two entries read alike. Tabbing through a box that has no finder, or whose finder cannot list the stored entry, must also file nothing. The record filed must always be the entry the box shows.

Today RecordOf reads the record number straight from finder_->Records by index. ShowEntries decides whether to add the More line from finder_->MoreRecords. FillMore relies on whatever paging state the finder currently holds. When a second box uses the same finder and calls GetAndFill or lists its own entries, those Records and that paging position belong to the other box. This box then maps its shown index to a foreign record, or pages from the wrong place. So I keep a per-box copy: the finder line of each shown entry in step with the items, plus MoreRecords, FromList, FromIENS and the part list. I save them after each fetch and put them back into the finder before GetMore. Cloning a finder per box would also work, but a box is given its finder from outside.

For entries that read alike, matching by text picks the first one. I prefer the current index when its item text equals the shown text. That is what ShownEntry and ShowsFilledValue do, so the chosen duplicate files its own record. Without a finder, FillFromRecord should fall back to the plain combo box's fill and remember the filled text, so leaving the box changes nothing. Tests should pin down several things: two boxes on one finder each file their own choice; the chosen duplicate is filed; and tabbing through files nothing, both with no finder and with a screen that hides the stored entry. Paging with More should highlight the first entry of the new page while leaving the typed text as it was.